When an export write fails but the library doing the writing ignores the error and keeps going, the output file can still be committed later, so a broken file may take the target's place. The first write failure must stick, so that every later write and the final commit fail with that same error.

Right now OutputFile::fail(const QString&) builds the message "Не удалось записать файл …" and throws ExportError, and that is all it does. Nothing is recorded. write() only checks fd_ before appending to buffer_ and flushing once it reaches kBufferBytes. commit() only checks fd_ before reopening temp_ to sync it. So if a library catches or swallows the exception and then calls write or commit again, the object acts as if nothing went wrong, and the partial temp file can be committed under the target name.

I am keeping the first failure message in a mutable QString failure_ member. It has to be mutable because fail() is const. fail() rethrows a stored message if there is one, and otherwise stores the new one. write() and commit() throw the stored failure before doing anything else, which also covers the path where commit reopens temp_. A sticky message is better than a bool because every later error reports the original cause, not a second failure such as EBADF. A test should make one write fail, swallow the exception, then call write and commit and check that both throw the first message and that the target is never replaced.